When I open a file that cannot be written, nothing in the status bar says so. Saving then only fails or prompts after I try. The status bar should show when the active document is read-only, so I know before I edit that I'll need to save elsewhere.

Right now BuildStatusBar sets up three labels: caret position, line ending and code page. UpdateStatusBar clears all three when there is no active window. Otherwise it fills them from the active frmScrivane. There is no place for the read-only state, even though the header now gives frmMain a lblReadOnly and a MarkReadOnly that sets w->readOnly. I add lblReadOnly with the same label helper as the others, so it takes its place in the bar and presumably gets its object name. UpdateStatusBar sets it to "[read-only]" when w->readOnly is true and to an empty string otherwise. It also belongs in the clearing loop, so that with no document open it never shows a stale state.

I read the flag from the window rather than asking the file system each time. The status bar updates on every caret move, and MarkReadOnly already records the state at load time. It also clears the state once Save As succeeds. A test should open a read-only file and check the label text. It should also check that the label goes blank after Save As and when every window is closed.